The scripted shell can tap elements, wait, and send the app to the background and foreground. It cannot hold a finger down, double-tap, pinch, or drag. Launcher-style behaviour therefore cannot be scripted or checked. That behaviour includes holding an icon to start editing, tapping an icon's close button, dragging one icon onto another's place, and resting a dragged icon at the screen edge so it moves to the next page. Script commands for hold, drag (by an offset or onto another numbered element), double-tap and pinch are wanted. They should act on the numbered element the way real fingers would, so transcripts can cover these interactions.

Today `ShellSession::execute` handles taps through `tapElement` and time through `advance`. Nothing in the session drives a sequence of touches. The command parser probably already yields `Hold`, `Drag`, `DoubleTap` and `Pinch` kinds, or will need to. For each of these the command carries `seconds`, `values` and an optional `target`. `execute` sends all four to one new `gesture(command)` method, which resolves the element with the existing `findElement` and stores the result in `acted`, just as a tap does.

I want real touches, not a direct call into the recognisers. A hold that starts editing, or a drag that rearranges icons, depends on the timing and movement the app sees. So I use `UITouchScript::scriptWithWindow` on the element's window and place fingers at the element's middle. A small helper, `middleOf`, locks the weak view, takes the middle of its bounds and converts it into the window. It returns nothing if the view is gone or has no window. If that happens the gesture fails with "[n] cannot be touched." and does not touch at a wrong place.

Each kind then has its own shape. A hold puts a finger down, advances `command.seconds`, and lifts. A double-tap is two taps with `advance(0.1)` between them. A pinch puts two fingers 40 points either side of the middle. It then moves them apart over eleven steps (i from 0 to 10), scaling the half-distance toward `values[0]` times 40. It runs the loop until idle after each step so recognisers see gradual movement. A drag goes to a target's middle, or to the middle plus the `values[0]`/`values[1]` offset, in eight steps, again running until idle. If a drag target number is not on screen, the message is "There is no [n] on the screen." The drag's `seconds` carries the edge-hold case. The finger rests there for that time, then for another 0.35 seconds so whatever the rest triggered (a page turn) can finish. A one-point nudge then lets the app re-evaluate the drop spot before the finger lifts. Every gesture ends with `settle()`.

The screen reader has to change too. While a launcher is editing, each icon button holds a close button. That inner `DZButton` needs its own numbered element, labelled "x", so a script can tap it. An icon on the next page whose edge only reaches into the clip must no longer be listed. Otherwise a drag or tap could land on something off screen. Controls therefore count as visible only when their middle is inside the clip.

There are edge cases. `command.values` must hold the pinch factor and the drag offset, so the parser has to ensure they are present before `gesture` indexes them. The window is looked up by locking the view twice more. That is fine, because `middleOf` has just confirmed the view is alive. Pinch lifts both fingers one at a time, which should match real behaviour well enough.

The test should run a catalog launcher script and compare its transcript. Holding starts editing, and close buttons appear. Tapping Cars' close button removes Cars. Dragging Homes onto Phones' place moves Homes there. Holding Jobs at the right edge carries it to the second page. Done keeps it on that page.